When creating an XOR virtual image, the save dialog proposes the file next to the first image-file member. That folder is the evidence folder, and writing output there is wrong. The proposal should never point into a folder that holds a member. It should prefer the place where output was last written, then the destination image's folder, then a neutral default. It should also remember this new output location for later dialogs.

Right now Create_Xor_Vim builds its proposal while it collects the member names. The first name that is not a physical member and is a regular file wins, and the proposal becomes that file's parent plus "xor.vim". Only when no such member exists does it fall back to the folder of DestinationVImage, if that is a directory, or else to a bare "xor.vim" in the current directory. So for image-file members the default lands right in the evidence folder. A user who just presses Save then writes into it.

I won't patch this inline. I'll use the shared Output_Start_Folder helper, which the FS report window is also moving to, so every output dialog follows one rule. It gets the collected names as the members to avoid and DestinationVImage as a candidate. It tries the last remembered place first, then the candidate's folder, then HOME, then the Documents folder. It rejects any folder that holds a non-physical member, except that HOME is still returned as the last fallback when the Documents folder is unusable, comparing paths after weakly_canonical so relative and absolute spellings match. A member with no parent path counts as living in ".". The proposal then becomes that folder plus "xor.vim", and I drop the per-member regular-file probe. After WriteXorVim runs, Remember_Output_Place records the chosen file so the next dialog starts there. A test should pin down a few things: with image members and no history, the proposal is not in the members' folder. A DestinationVImage folder that holds a member is skipped. After a save, the next proposal uses the remembered folder. Reset_Output_Place probably needs to be called between tests.